The neutral-value sentence ("neutral bei …") is worked out separately by the command-line report and by the diagram window, in copied code. The two should give the same text for the same run, and that must not depend on both copies being kept alike.

Today `neutralbericht` in the command-line code and `Grafik::neutralErmitteln` in the window do the same steps. They take the x range from the grid's first and last value, sorted with `std::minmax` because the axis may run downwards. They read the y quantity's current value with `aktuellerWert`, call `neutraleWerte` and format the result with `neutralText`. The report returns an empty string for an empty grid. One difference: the window takes its quantities from `m_xVariable` and `m_yVariable - 6`, not from the grid's `xGroesse` and `yGroesse`. Those are probably the same numbers, but I need to check that before the window relies on the grid's values.

I will put one function into the diagram namespace beside `neutralText`. It takes the grid, the prepared input, a `Raumklima` and the `tsGleichTi` flag, so each caller passes its own state. The CLI passes `a.klima`, and the window passes `programm::Raumklima`. The header then needs `raster.h`. A test should check three things: both callers give identical text, an empty grid gives an empty string, and a descending x axis gives the same result as an ascending one.